The test client's "done" line only reports the time from the first source being reached to the end. The harness that drives it therefore times a download with its own wall clock, and that measures the wait around the client rather than the download. We want the client to also report how long it took from the get command to completion, so the harness can use the client's own figure.

Today the command handler invalidates sinceFirstPath_ when a download command arrives. The taskCompleted handler then prints "done", the code, the sha256 and that timer's elapsed milliseconds, or -1 if no path was ever reached. Nothing in the client measures from the command itself. The harness sets o.ms from its own clock, which probably includes process and pipe latency and time spent waiting for lines. I'll add a second QElapsedTimer, sinceGet_, and start it in the command handler next to the invalidate. I'll append its elapsed value as a fifth field, or -1 if it is invalid, the same way ms is handled. Appending keeps the field positions of existing consumers unchanged. Reusing sinceFirstPath_ would not work, because it deliberately starts later. The header comment that describes the done line needs the new field too.

The harness then reads section 4 of the done line and keeps it only when it is positive. If it is missing (a "failed" line or an older client), the conversion gives zero, and -1 is not positive, so the harness falls back to clock.elapsed(). A test should check that a completed download prints five fields, that the last one is non-negative and at least the first-source figure, and that failures still yield a harness-measured time.